Two test files each keep their own copy of the same helper, which checks whether a folder's DACL has any entry naming Everyone. One is the install-folder tests and the other the elevated Lua API tests for private temporary folders. The copies differ only in line wrapping. If the check is fixed or extended in one place, the other can silently drift. The check should live once, in the shared Windows test utilities, so that every test asking "did this folder get its own protected permissions?" uses the same meaning.

Today the install-folder test file defines everyoneHasAnEntry in its anonymous area. It reads the DACL with GetNamedSecurityInfoW, builds the S-1-1-0 SID, and walks the ACEs with GetAce and EqualSid. It returns true if the security info cannot be read or there is no DACL. The elevated API test file has the same function beside its waitForFile helper. Both use it the same way: EXPECT_FALSE on freshly made folders and, in the install test, EXPECT_TRUE on the scratch folder that passes on read access to everyone.

I'll move the body into win_test_util.cpp inside namespace kavri::test and declare it in win_test_util.h. The header comment will spell out the fail-closed behaviour: true also when the DACL cannot be read or is absent. That behaviour matters because an unreadable or null DACL must not let an EXPECT_FALSE pass by accident, so I keep it exactly as it is. The utility source already includes aclapi.h, but ConvertStringSidToSidW needs sddl.h, so I add that include there. UniqueHlocal is probably reachable through support/win32_handles.h, which is already included there; I'll confirm it builds.

Both call sites then qualify the call as test::everyoneHasAnEntry and drop their local copies. I'd rather have a single helper than keep per-file versions with a shared comment, because the two copies already show small formatting drift. No new test is needed. The existing assertions in MakesMissingFoldersProtectedAndReportsThem and PrivateTemporaryFolders keep exercising the helper both ways, true for the scratch folder and false for the made folders.